Entity definitions cannot describe a skinned model. The entity reader's tag table treats "VisualAnimated" as the skinned model, although that element is an animated vertex model. Skinned meshes need their own element so levels can place them next to the existing visuals.

This header documents the entity definition reader. Its table lists the child elements that are handed to a registered builder: Visual, Visual2D, VisualParticle, Light, VisualAnimated, Physics, Script and Sound. The comment on RegisterElementBuilder lists the same tags. Any other tag passed to it is reported as a misuse and nothing is registered. That means a skinned-model element has nowhere to go. In the slot table, VisualAnimated is labelled "a skinned model", which conflates two different visuals. I am adding a "VisualSkinned" slot, relabelling VisualAnimated as the vertex model, and registering VisualSkinned::Build and VisualParticleSystem::Build from the graphics side. After that, both comments here have to name VisualSkinned, so they stay true about which tags register and which are misuse.

The declarations in this file do not change, only the documentation. A test should register a builder under "VisualSkinned" and check that an entity element with that tag reaches it. It should also check that, with no builder registered, the element is still skipped quietly and not reported. Whether the graphics registration covers every tag it claims probably deserves a quick check too.